Decryption and encryption are getting support for age plugins, the age-plugin-NAME programs that hold keys. Such a plugin can ask the user for a line of text, such as a PIN or a plain answer, which may be hidden or shown as typed. Today the prompt helpers can only read a hidden passphrase, and only when standard input is a terminal or is the data being processed. There is also a passphrase problem. Typing an empty passphrase still brings up the "再次输入密码" confirmation. Callers also cannot tell "the user typed nothing" apart from "there is no way to ask."

Right now `ReadLineWithoutEcho` opens its own input through `OpenPromptInput`. It always switches echo off when the descriptor is a terminal and always prints a newline at the end. `OpenPromptInput` gives standard input when it is a tty. It falls back to /dev/tty only when `g_stdin_is_data` is set, and otherwise returns -1. That covers passphrases. A plugin question is different: it can be visible or secret, and it should reach the user whenever any terminal is attached. For example, standard input might be redirected from elsewhere without being the data.

I want to split the reading from the choice of descriptor. A `ReadLineFrom(fd, prompt, hide)` takes the descriptor and a hide flag. It touches `tcgetattr` and echo only when hiding, and it writes the trailing newline only when hiding. A visible answer already echoes the user's Enter. `ReadLineWithoutEcho` becomes a thin call with hide set to true, so passphrase behaviour stays the same. `OpenPromptInput` gets an `any_terminal` parameter that defaults to false. With it set, the function opens /dev/tty even when stdin is not the data. A new `AskLine(prompt, hide)` uses that. It returns nullopt when no terminal can be opened, and otherwise the line read. The descriptor ownership rule stays: anything above `STDIN_FILENO` is closed after reading. I prefer this to a second copy of the termios code, which would duplicate the signal-restore handling through `SetTerminalToRestore`.

For `ReadPassphrase`, the empty check moves ahead of the confirmation. An empty first entry now returns nullopt straight away, with no second prompt. The function also sets a new optional `typed_empty` out-parameter, so a caller can tell an explicit empty answer from the `CanPrompt()` failure, which also returns nullopt. Every caller of `ReadPassphrase` has to pass the extra argument or nullptr. I still need to check each one and decide whether it should act on the flag.

Elsewhere, the terminal frontend's `AskText` calls `AskLine` with a trailing space after the text. The plugin UI wiring lives in the age-files code. Tests should cover several things. An empty first passphrase sets `typed_empty` and never asks for confirmation, and a mismatched confirmation still throws. `AskLine` returns nullopt with no terminal at all. A visible answer leaves echo alone and prints no extra newline. A hidden answer restores the terminal settings afterwards.